When DISPLAY or WAYLAND_DISPLAY is set but no server answers, for example a stale DISPLAY after an X session ends, kelvanto aborts at startup because Qt cannot open the display. The monitor should keep running and collecting data without a window, as it already does when no display variable is set. It should print a single notice saying the display refused the connection.

Right now main only forces QT_QPA_PLATFORM to offscreen when without_display() reports that neither variable is set. If a display variable is set, Qt picks its default platform. When that connection fails, QApplication aborts the process and the service never starts. A user who chose QT_QPA_PLATFORM keeps their choice, and the ChosenPlatformIsKeptWithoutNotice test covers that, so I must only step in when the variable is empty. Qt accepts a semicolon-separated list of platforms and tries each one in order. So instead of probing the display myself, I set "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set and "xcb;offscreen" otherwise. That keeps the usual preference order, and offscreen becomes the last resort.

After QApplication is built, I detect the fallback by checking that platformName() is "offscreen" and that QT_QPA_PLATFORM contains a ';'. This way a user who explicitly asked for offscreen gets no message. The headless path keeps its existing notice unchanged. A test should point DISPLAY at an unused display number and check three things: the process keeps running and writes stats, it exits with status 0 on SIGTERM, and "running without a window" appears exactly once.